The UTF-8 byte order mark check, with its three-byte length, is written out separately in more than one source file. The 0xFFFD placeholder that DeviceLatinToUnicode gives for unused bytes is also repeated in several places. These copies can drift apart. Each fact should be defined once, next to the code it belongs to, and used everywhere.

In this file, ColumnInLine skips a leading BOM when it counts columns on the first line of a UTF-8 source. It uses a file-local HasByteOrderMark, which tests for at least 3 bytes of EF BB BF, and then clamps the start with std::min against a literal 3. The source-encoding code has its own copy, StartsWithByteOrderMark, plus a kByteOrderMark array. It also has a private kUnusedByte of 0xFFFD, and the message-text code compares against a bare 0xFFFD. I want to delete these local copies rather than pick one and export it from a file. The BOM test goes next to DecodeUtf8 in the UTF-8 helpers, as StartsWithUtf8ByteOrderMark with a kUtf8ByteOrderMarkLength constant. The placeholder goes next to DeviceLatinToUnicode as kNoDeviceCharacter, since that function defines what it returns.

Behaviour should not change. Same bytes, same length check, and the offset is still clamped so a column inside the BOM stays at 1. Existing tests should pass unchanged, including DeviceByteFor(0xFFFD) returning 0. Only that test's comment wording needs a touch.